The streaming-filter fuzz harness cuts its input into writes of 1 to 9 bytes at arbitrary offsets, so a multi-byte UTF-8 character can land split across two writes. Real decoded tokens are whole strings, so the harness should never split a character and should exercise only realistic input.

In LLVMFuzzerTestOneInput, a small linear-congruential generator seeded from data[2] chooses each chunk length as 1 + (state >> 16) % 9, and the text is sliced at those offsets into `writes`. Nothing stops a cut from falling inside a UTF-8 sequence. The filter repairs each write on its own, as it would repair a tokenizer's decoded text. So a split character gets mangled at the boundary, and the fuzzer then reports differences that real callers can never produce.

I keep the random length and extend it forward: while the byte at pos + len is still inside the text and is a continuation byte (top bits 10, tested with & 0xC0 == 0x80), I increment len. This keeps the generator sequence unchanged, so seeds still reproduce. It also avoids backing up to an earlier cut, which could make a chunk empty. The bound check leaves the last chunk running to the end. A stray continuation byte at the start of the text never becomes a cut point, so it still reaches the filter as before.